Today the live feed answers any request, whatever host name it carries. A page on some other website can make its own name lead to the scoreboard PC and then read the feed through that PC's browser. It can also open the feed's WebSocket from that page. The feed should answer only requests that name this machine: an IP address, localhost, or the machine's own name, with or without a network suffix. It should refuse WebSockets opened by other sites' pages. It also needs a front page at "/" that lists what it offers, and /state.json should return 503 until there is a board.

Right now the tests send "Host: x" with every request that carries a Host header and expect normal answers. That tells me handleRequest does not look at the host name at all. takeWebSockets only checks that the request path is "/ws" before it accepts the socket. So any name that resolves to this PC works, and so does any page's origin. The feed is meant for the scoreboard PC's own pages and for other programs on the network. It is not meant for arbitrary sites that happen to run in a browser on that PC.

Binding only to localhost would block those sites, but it would also cut off the overlay and board pages that other machines on the LAN load by IP or by name. A configurable allow-list is another option, but it pushes a setup step onto users who just want the feed to work. So I'll decide from the name itself. An IP literal passes, as does "localhost", the machine's own name from QSysInfo::machineHostName(), and that name followed by a dot and a suffix such as ".local" or ".lan". Anything else gets 403 Forbidden. For WebSockets I check the Origin header the same way, using the authority of the origin URL. An empty origin is still accepted, because non-browser clients send none and should keep working.

The parsing has a few edge cases. Bracketed IPv6 hosts need the brackets and any port stripped. A host with exactly one colon is a name or IPv4 address plus a port. More than one colon and no brackets means a bare IPv6 address, which must not be cut. A trailing dot on a fully qualified name should be dropped. An empty result is refused, and the comparisons are case-insensitive. A request with no Host header at all should still get 400 Bad Request, not 403. I need to confirm in handleRequest that the missing-header case is handled before the name check.

Every existing test request that sends a Host header now uses a real name, so "Host: x" becomes "Host: 127.0.0.1" throughout. That includes the stalled raw WebSocket handshake and the greedy pipelining test, which would otherwise be refused before they exercise what they are meant to test. The oversized-header rows keep their expected 431 and 400, because those limits apply before any routing. The class comment in the header should say that only requests naming this machine are answered. It should also list "/" and note that /state.json returns 503 until there is a board. The front page itself is a small static HTML page linking /board, /overlay and /state.json. It mentions /ws and shows the application version, escaped for HTML.

For tests, I'll add these rows to the request table:
- "/" returns 200.
- "Host: localhost:8750" returns 200, which covers the port-stripping path.
- "Host: feed.example.com:8750" returns 403.

I'll also add a separate test with a fresh FeedServer that has never been given a board. In that test:
- /state.json returns 503 Service Unavailable.
- A plain QWebSocket connects and is counted by clientCount(), but receives nothing yet.
- A QWebSocket created with the origin "http://feed.example.com" is disconnected.
- After publish is called once, the accepted client receives exactly one message.

That pins down that an early client is neither sent empty state nor dropped.

I should also make sure the browser pages the server itself serves still connect. They send an origin equal to whatever host the user typed, and that host has already passed the same name check. So they should be fine, but this still needs a look with a LAN name that carries a suffix.